The light-test tool has no settings of its own, so every lux reading it reports is the raw sensor value. There is no way to store a calibration factor against a lux meter and have it kept between runs. Such a settings file must be writable without a power cut leaving it half written, and without losing the owner and mode it had.

Today ReadSettings does two jobs at once. It opens the file and treats a missing file as empty, then parses the text against the given SettingKey list. I want to read text and parse text separately, so that text already in memory can be checked before it is written, and so tests can parse strings without touching disk. That means splitting the function into ReadSettingsText and ParseSettings, with ReadSettings becoming a thin wrapper so callers keep working. The tool's own settings then sit on top of this: a ToolSettings holding a calibrated flag and a calibration factor. The factor defaults to 1.0, and it is validated through DecimalKey with bounds 0.1 to 10. The default path is /etc/light-test/light-test.conf.

For writing, WriteSettingsFile writes a dot-prefixed ".new" scratch file in the same directory, which should probably then be renamed over the target so a power cut leaves either the old file or the new one. When the target already exists, the scratch file copies its uid, gid and mode (masked with 07777), so group-only files stay group-only. Writes retry on EINTR. Tests should pin down several things: a missing file parses as uncalibrated with a factor of 1.0, out-of-range factors are rejected, and a rewritten file keeps its mode.